The dashing routine steps through the dash pattern in two places: once while skipping a segment that lies entirely outside the clip rectangle, and once while emitting dashes for a visible segment. Both copies compute where the current dash or gap ends, carry a partial dash into the next segment, and wrap the pattern index. Because the logic is duplicated, a fix to one copy can easily miss the other and make off-screen and on-screen dashing drift out of phase. The phase stepping should live in one place, and dashed output must stay exactly the same.

Inside `Dash`, each segment's phase state is `position`, `index` and `used`. When `SegmentMeetsRect` says the segment misses the clip rectangle, the code first strips whole pattern cycles from `length` using `perSum` and `sum`. It then loops: it computes `end` as the distance along the segment where the current dash or gap finishes. If that runs past `length`, it records the consumed part in `used` and jumps `position` to `segmentStop`. Otherwise it advances `position`, wraps `index` modulo `dashCount` and clears `used`. The drawing loop repeats exactly this arithmetic. The only extra there is that it picks the endpoint `to`: the point at `end / length`, or `segment.p2()` when the dash runs on. A `done` flag ties the two loops together.

I want one local lambda that advances the phase by one dash or gap, given the effective `length` and `segmentStop`. It should return the distance reached along the segment, or nothing when the dash or gap carries past the segment's end. An optional fits this. The skip loop ignores the result, and the drawing loop maps it to `to`. Returning a point instead would force the skip path to build a point it never uses. Returning a bool would lose the distance the drawing path needs. The lambda captures the phase state by reference, so the rest of the function is untouched.

The `done` flag can go. Both branches of the old step left `done` equal to `position >= segmentStop`, because the overrun branch sets `position` to `segmentStop`. So `while (position < segmentStop)` is an exact substitute. It also keeps the old behaviour when the skip loop has already consumed the segment: the drawing loop then doesn't run. A zero-length segment still never enters the loop, so `pointAt(end / length)` is never evaluated with a zero length. In the skip path, the lambda must receive the reduced `length` but the unreduced `segmentStop`, as before. Otherwise the phase carried into the next segment changes.

This changes no behaviour, so tests should pin the output exactly. I'd check a dash that spans several segments, so `used` carries over. I'd also cover pattern wrap-around with both odd and even `dashCount`, and a polyline that leaves the rectangle and comes back. The dashes after the off-screen stretch must keep the same phase and the same emitted points as before.